When a window is reopened at a place that was remembered for it, and the window has grown since then, its frame can run past the bottom or right edge of the screen. This happens, for example, when the lamps page is rearranged into stacked columns on a narrow screen, which makes it taller. The remembered place should be kept, and the window should shrink so it ends at the screen's edge, with its content scrolling. If keeping that place would leave the window too cramped, the usual placement should be used instead.

Right now, moveFrameTo puts the frame at a chosen top-left corner and keeps the window's size. fitToFreeArea fits the window to the free area, but it has no idea of a chosen corner. So a remembered place combined with a window that has grown can push the frame off-screen. Another case: the lamps window now stacks its results column under the other two when the screen is too narrow, which grows the page downwards. I want a helper that takes the corner as fixed. It finds the screen whose availableGeometry contains that corner; if there is none, it does nothing. If frameAt already fits inside that area, it also does nothing. Otherwise it works out the room left between the corner and the area's right and bottom edges, minus the frame margins.

The window is then resized to its size bounded by that room. The minimum size has to be lowered to match first, or resize would not take effect. I won't shrink into a corner: if the room is under half the area's width or height, I return and leave placement to the caller's usual path. A test should pin down four cases: a corner near the bottom edge gives a window whose frame ends inside the area, a corner in the far quarter leaves the window unchanged, a corner off every screen leaves it unchanged, and a window that already fits is untouched. The callers that restore a remembered place probably still need to call this helper; that needs a look.